When the same file is reached more than once in a run, for example because it is named twice on the command line or also lies inside a folder that was named, the closing summary gives no sign of it. Today the summary reports only converted files, split into UTF-8 and Windows-1252, and failures. I want every file counted exactly once, with files reached again after they were converted reported on their own as "doppelt genannt". That count should appear in the normal summary and in the summary printed after an interrupt, between the converted part and the failures, and only when it is not zero.

SummaryLine and StoppedSummaryLine currently take loose counts: converted, convertedAsUtf8 and failed, plus left for the stopped variant. A repeated file has nowhere to go. It would be counted as converted a second time, it would throw off the UTF-8/Windows-1252 split, or it would be silently dropped. A fourth positional size_t would make the call sites easy to get wrong, since all of these arguments are counts of the same type. I would rather bundle them into a small SummaryCounts struct with named members (converted, asUtf8, duplicates, failed) that default to zero. Both functions then take that struct, and StoppedSummaryLine keeps left as a separate parameter because it only exists for an interrupted run.

The wording follows the existing rules. The character-set parenthesis appears only when converted is nonzero. ", N doppelt genannt" comes after it and appears only when duplicates is nonzero, and ", N fehlgeschlagen" follows last under the same rule. GroupDigits formats every number, and the singular "Datei" still applies only when exactly one file was converted. The stopped line stays "abgebrochen: " followed by the summary and ", N nicht bearbeitet". The header comments need updating to describe the new order. The callers in the CLI that build these counts will have to fill in duplicates, and I still need to check where that count comes from as work runs on several workers.

The tests should become a table of counts and expected lines. It should keep the three existing cases, moved over unchanged. It should add duplicates alongside conversions, duplicates and failures with nothing converted (no parenthesis, but both tails in order), and a stopped line that carries every part, including grouped digits in the count of files not handled.